A settings file with one wrong line loses everything: one bad value throws away every good one and the game starts on the defaults. Each good line should be kept, each bad line ignored, and the message should say which line was at fault. Reading must also never hang or run away on something that is not a plain file, such as a folder, a named pipe, an endless device or a huge file. A save should always write values the reader accepts. Two games saving at once must never leave a half-written file. A remembered window size larger than the screen must still give a window that fits.

Today the loader treats the file as all or nothing. Any fault returns Malformed and resets the settings to the defaults: a volume of 11, "yes" for a flag, a stray word, an empty value, a language with a space. A folder in the file's place reports Unreadable. The writer, by the look of the test row "width = 1", could write values its own reader rejects. Older saves may therefore come back as faults, and with all-or-nothing reading that costs the player every other setting too.

I want each setting to be read on its own. The loader still returns Malformed when any line is bad, so the game knows not to overwrite the file. But every good line is kept, and the reason names the line. The existing test pins down that a faulty file is not overwritten until the player changes a setting, so the Malformed status has to stay. The natural shape is a table of entries, each holding a name, a reader and a writer. The writer clamps to the same bounds the reader enforces, so what is saved is always read back Good. The bounds the tests fix are width 400 to 7680 and height 300 to 4320, with 399/299 and 7681 rejected, and volume 0 to 10. A language may not contain spaces or tabs.

Things that are not settings files get a separate verdict: Unreadable, with plain defaults. These are a folder, a named pipe (opening it must not block the game), a symlink to /dev/zero, and a regular file grown to 200 MB. The loader needs to check the kind and size of what it opens before reading. I plan a small size cap, 64 KiB, rather than trusting a stream to stop. Opening a pipe non-blocking and checking it with fstat is probably the cleanest approach. It avoids a race between stat and open, but it still needs a look against the file helpers elsewhere in the project.

For saving, the sturdy approach is to write a temporary file beside the target and rename it into place. The temporary name should be unique per process and per save, so two savers never share one. Each rename is atomic, so a concurrent reader sees either the old file or the new one, never a torn one. The price is that a crash leaves a temporary file behind. I will sweep files with the temporary prefix that are older than a minute when the game constructs its SettingsFile. A fresh one may belong to another game that is still writing, so it has to survive. After a normal save, nothing but the settings file should remain in the folder.

The window side needs one more guard. A kept size of 7680 by 4320 is valid for the file but may exceed the display. The platform code should clamp to the usable bounds of the display when creating the window. That happens in the SDL platform, not in the settings code.

The tests should pin down a table of texts, each with its expected status and resulting settings. Every Malformed case must mention " line ". There should be four Unreadable cases for a folder, a pipe, /dev/zero and a huge file. A save of out-of-range values should read back clamped. Three threads should each save 150 times while a fourth reads continuously, with zero failed saves and zero reads that are not Good. A stale temporary file should be swept and a fresh one kept. Finally, a real window opened from an oversized kept size should fit within SDL_GetDisplayUsableBounds.